Loading input mappings needs to be stricter and more robust. A mappings file whose top level is a JSON array gets through today: each member only prints an "unknown action" warning with an empty name, and the file yields no bindings. A file nested very deeply can overflow the parser's stack instead of failing with an error. Unknown action names, and the file path around them, go to the warning stream unescaped. Malformed mappings should fail as content errors that name the file, and warnings should stay readable. The loader should also accept JSON text directly so that tests can cover it without files on disk.

Right now `LoadMappings` hands the path to `pt::read_json` and converts parser errors into a `ContentError` that carries the line number. The object check after parsing is `root.empty() && !root.data().empty()`. That catches a bare non-empty value. An array parses into children with empty keys, though, so it passes the check, and every element then falls into the unknown-action branch as `""`. The boost parser also recurses once per nesting level, so hostile or broken text thousands of levels deep can crash the process.

I'll split the work. `LoadMappings` reads the file with `ReadContentFile`, and a new `ReadMappings(json, file)` does the parsing. On the raw text it first calls `CheckJsonNesting`, which uses the shared `MaxContentNesting` limit that the music and atlas loaders use too. Then it calls `JsonIsObject`, and only after that does it parse from an `istringstream`. Checking the shape on the raw text is more direct than working out from the ptree whether the root was an object. It also probably catches bare values with empty data, which the old test let through.

The unknown-action warning switches to `Quoted(name)` and `EscapeControls(file)`. Tests should check that `ReadMappings` rejects an array and a bare value with a `ContentError` naming the file, and rejects text nested past the limit. They should check that syntax errors still report a line, and that an action name containing control characters is escaped in the warning.